The broken-input test for the control channel never feeds a reply whose three-character code has a letter in the middle, such as "2x0 Ready". A malformed code like that should be refused as a protocol error, and the test should pin this down.

In refusesBrokenInput_data each row gives raw bytes, a flag for whether the peer closes afterwards, and the IoStatus expected. Rows with the flag false are expected to end in IoStatus::Protocol. The current rows cover a line with no code, text where a reply should begin, and an escape-sequence line. Each of these already fails at the first byte, because none starts with a digit. Nothing checks a reply whose first digit is valid but whose code breaks further in. A parser that only checks the leading character, or that reads the code leniently, would pass every existing row.

I am replacing the escape-sequence row with "2x0 Ready\r\n", flag false, expecting IoStatus::Protocol. The escape-sequence row probably adds little, since "text where a reply starts" already covers input that fails on its first byte. The new row makes the parser check the second position of the code. If the parser accepts it today, the parser itself has to be fixed. The closed-stream rows stay as they are.